Several serial tests open the station's port by doing the same steps inline: they type the pty path into the serial dialog's port box, click the open button, and check that the port is open. This copying makes the tests harder to keep in step when the dialog changes. The tests should share one operator-style way to open a port.

Right now startStation in the integration test builds a MainWindow and sets the poll step interval. It then gets the SerialPortForm from serialPortSettings()->form(), sets PortBox's edit text to pty->stationEnd(), clicks OpenSerialButton, and returns window->port()->isOpen(). The standalone driver's main and the dialog test's typedPortOpensAndCloses repeat these same three steps. I want to keep driving the real widgets rather than call the port directly. The point is to exercise the path an operator takes, so the helper still types into the combo box and presses the button.

I'll put openPortAsOperator(MainWindow*, const QString&) into the shared test support and have it return whether the port ended up open. The header only needs a forward declaration of MainWindow. The includes for the form, the serial port, QComboBox, QPushButton and QSerialPort move into the support source. Each caller then drops the includes it no longer uses, such as QComboBox here. The dialog test must still compare openMode and the button text and style after the call. That confirms the helper changes nothing about what the click does.